The output file and the environment file can report the wrong result. When the terminal stores its response code after it has handed over the result tags, both files keep the earlier code, which is 999 for an approved purchase. A till can also find files left by an earlier operation or by the cancellation that ran first. And when an operation ends before the terminal is reached, the result file stays empty, so a register that reads a number from it gets 0, an approval. The files must always describe the current operation and its final code.

Today SaveOutputFile opens OUTPUT_FILE with a FileWritter and writes one value per line. It follows the fixed order or the OUTPUT_FILE_TEMPLATE order, masks card data, and writes a bare newline for an empty value so that line numbers hold. SaveVarEnv does the same for VAR_ENV_FILE, with NAME=value lines: the date and time unpacked from the host's digits, the formatted amount, and several tag values including RESPONSE_CODE and RESPONSE_MESSAGE. Nothing about what was written is kept. A response code stored later therefore never reaches the files, and they go on saying 999.

To fix this, I keep each file as it was written: its path, whether its lines are named, and for each line the tag it shows, or none for a derived value such as the date, time or amount. I move the actual writing into one routine that both savers share. It keeps the empty-line rule for the bare output file. It returns false if the open fails, and only a file that was really written is remembered, in outputWritten_ or varEnvWritten_. When a code arrives later, I walk those remembered lines and refresh only the ones showing response_code or text_message. I rewrite a file only if one of its values actually changed.

I could simply call SaveOutputFile and SaveVarEnv again, but that rereads every tag. Other tags may have moved since the terminal handed them over, and the intent is that only the code and its text change. Reading the files back and editing them would mean dealing with masking and template order. Holding the lines in memory avoids both problems. Derived lines carry a null tag, so they can never be touched.

Stale files are the second problem. I want a step that drops both remembered files and deletes the two files from disk, but only when files are enabled and each setting is present and non-empty. Run calls it once the operation is really going to the terminal, just before StoreCode(999), so that everything written afterwards belongs to this operation. It is meant to run when the engine is built as well, and that call still needs a look. The remembered state is cleared even when files are disabled, so no later refresh rewrites a file from an older operation.

Third, the operation that never reaches the terminal. Run already returns early when the dialogs fail to start and when the operations table does not open, and it skips the operation when the connection fails (including a PORT that is neither ETH nor a serial port) and when the operation is missing from the table. At each of these exits I have the result file replaced with whatever response code the tags hold, which should be the no-answer code, and I have the reason reported. I still need to find where a code stored after the files were written should trigger the refresh, probably next to the code storage that runs late in the operation. That call is not in this file.

A test should run an operation in which the response code and message change after both savers have run. Both files should then show the new code and text, and the date, time, amount, RRN and the other lines should stay byte-for-byte as they were. The output file must keep its line count when values are empty. A file whose open failed must not be created by the refresh. The files must be gone once an operation is sent. A failed connection or an unknown operation must leave the no-answer code in the result file rather than an empty file.